The zoom-view redraw benchmarks on the 600 000-frame file only measure the default greedy modulator. The look-ahead modulator can now be picked from the Sound menu and also drives the zoom view, and it searches over the drawn frames and runs its delay beyond them. Its cost per redraw, and so per mouse move while dragging, is therefore not measured at all. I want both the mid-cursor and the drag redraw benchmarks to run with each modulator. The existing greedy results should keep their current names so they still compare with earlier runs.

Today both BM_Redraw600kFramesMidCursor and BM_Redraw600kFramesDrag build a default-constructed `tt::ModulatorSettings` and pass it to `redrawZoomView`. Whatever the default modulator is, the greedy one, is the only thing ever timed. The header comment says a redraw must stay far below the interval between mouse events. The look-ahead modulator now reaches the zoom view through the Sound menu, so that claim is unchecked for it. Its search over the visible frames plus its delay beyond them probably makes it the more expensive case. That is the case most worth watching.

The smallest way to cover both is to make each benchmark function a template over `tt::ModulatorKind`. The body builds its settings with the kind set, through a small helper that takes a kind and returns settings. `ModulatorSettings` is default-constructed and then assigned to, so a helper keeps the `const` local in each benchmark. Another way would be to pass the kind as a benchmark argument with `->Arg()` and cast it back. That changes the reported name to something like "/0" and "/1" and loses the plain readable names. Copying each function would also work, but it doubles the bodies for no gain.

With templates I register each instantiation separately and set its name explicitly. The greedy variants keep the names "BM_Redraw600kFramesMidCursor" and "BM_Redraw600kFramesDrag", so earlier recorded results still line up. The look-ahead variants get a "LookAhead" suffix. Without `->Name`, the template arguments would appear in the registered names, and the names would differ from before.

Nothing else in these benchmarks changes: the 600×300 zoom image, the cursor at 299 for the mid case, and the wrap from 599 back to 0 for the drag. I also update the header comment to say both modulators are measured and why the look-ahead one costs more. Alongside, the no-allocation redraw test should loop over both kinds so the look-ahead path also proves it allocates nothing per redraw. A separate benchmark compares whole-file play-mode conversion between the two modulators. The shell test should check that the menu choice reaches the view, Play 1Bit and export. These benchmarks themselves only time the redraw; correctness stays with those tests.